Right-clicking a trace control opens its context menu while that control is still handling the click. If a menu command lays the traces out again and remakes the pane's controls, the clicked control is destroyed mid-click. That can crash or misbehave. Menu commands should be free to rebuild the controls safely.

In routeEvents, the kChroRButtonDown handler calls OnChroLButtonDown and then ShowContextMenu(QCursor::pos()) directly. The menu's event loop therefore runs inside the CChro control's own right-button handling. A command such as one that triggers UpdateAllViews with kHintRefillResults can remake the trace controls. The control whose event we are still inside is then deleted beneath us, and when the menu returns, the rest of that control's handling runs on a dead object.

I'll capture the cursor position now, because it would drift if read later. Then I queue ShowContextMenu on host_ with Qt::QueuedConnection, so the menu opens only after the control has finished with the click. The left-button-down bookkeeping stays synchronous. The header comment for CreateChroControl should say the menu shows once the control has handled the click. A test should right-click a control, have the menu run a command that refills the results, and check three things: the command ran, the old control's QPointer went null, and slot 0 has a new control.